The busy cursor is not handled the same way in every long-running command. Copying the result to the clipboard should show the wait cursor while it runs, and so should exporting the result after its save dialog closes and sorting after a column title is clicked. Error boxes and the save dialog must show the ordinary cursor. No override cursor should be left behind after a command succeeds, fails or is cancelled. Without this, users get no feedback on slow work, or see a wait cursor stuck over a dialog.

The search already shows a wait cursor. Its test checks this with a local observer that records, at each deLayoutChange, whether QApplication::overrideCursor() is a Qt::WaitCursor. I want the same check for copy (N1), export and title-click sort. So I'm moving that observer into the shared test helpers as a scoped watch that records every data event, not only layout changes, since copy and export probably raise other events. It answers a single question: were events seen, and was the cursor busy at every one of them? Requiring a non-empty record stops a command that raises no events from passing by default. The scripted dialog provider already records the cursor state at each error. It also has to record it at each save dialog, so I can check that export opens its dialog with the ordinary cursor and only goes busy once the dialog closes.

The copy test runs the action twice. First it copies normally and expects the cursor to be busy throughout and cleared afterwards. Then it installs a clipboard backend whose Acquire fails and expects exactly one "Cannot open clipboard" error. That error must show without the override cursor, and the cursor must be gone afterwards. The backend must be restored before the asserts so that a failure cannot leak into later tests. The command code itself probably needs a scoped busy cursor that ends before any error box is shown, and that still needs a look.